The developer console reads numbers with its own parser, separate from the one the level loader uses. The two can drift, so a value typed at the console may read differently from the same text in a level file. The console should read numbers exactly as levels do, with one exception: a leading space must still be refused, so "playermoveto  3" names no checkpoint. Likewise, changing the player's strobe mode from the console should rebuild the sprite the same way the player itself does, not through a separate copy of that logic.

Today `DevConsole::parseInt` is a self-contained reader. Text starting with "0x" or "0X" is hexadecimal: it collects hex digits into a `uint32_t`, stops at the first non-hex character and reinterprets the result as `int32_t`, so it wraps and a bare prefix gives 0. Otherwise it takes an optional sign, requires a digit next, and accumulates decimal in 64 bits, capping at one past `INT32_MAX` and clamping to the 32-bit range after applying the sign. Trailing junk is ignored. Alongside it sit the `hexValue` and `isDigit` helpers and the `<cstdint>` and `<limits>` includes, used only by this reader.

The level loader also reads integers, probably with its own `LevelLoader::parseInt`. Keeping two readers means a fix or rule change in one silently leaves the other behind, and a level author who checks a value at the console could get a different number. I will have the console delegate to the loader's reader so there is one definition. The only known difference is whitespace: the loader probably skips leading white space, but the console must not, because a double space in "playermoveto  3" should name no checkpoint. So I refuse when the first character passes `std::isspace`, casting through `unsigned char` so negative chars do not hit undefined behaviour, and otherwise return the loader's result. Keeping that check in the console, rather than adding a flag to the loader, leaves the loader's interface alone. Before relying on it, I need to confirm that the loader's reader keeps the current behaviour: hex wrap, bare "0x" as 0, decimal saturation, and nullopt for a lone sign or no digit. Otherwise console behaviour changes without anyone noticing.

`changePlayerStrobe` has the same duplication. It calls `ThePlayer::spriteFor`, builds a `tessel::graphics::Image` and calls `setGraphic` unless the asset is empty, which covers the case where a negative mode keeps the current picture. The player probably needs the same steps when it dies and restores its mode, so I will call the player's sprite rebuild, `p->rebuildSprite(false)`, which I still need to check exists or add, so that it keeps the empty-asset guard. With that, the Image include goes away and the file gains `<cctype>` and the loader's header.

The constructor sets `cursorPos`, `consoleOn`, `commandlength` and `inputText` by hand, which is what `closeAndClear` is for. I will call it instead, then set `drawString` to "|". I must check that `closeAndClear` resets all four fields and does nothing unsafe on a half-built object.

Tests should cover: a leading space or tab gives nullopt; "0x", "0xFFFFFFFF" and over-range decimals keep their current values; "-" and "abc" give nullopt; and a strobe command with a negative mode leaves the sprite unchanged while a valid mode swaps it.